Broken setting definitions in the definition files go unnoticed. Examples are a default outside its INT range, a CMB default that matches none of the options, or Japanese and English variants that disagree. A lint check is wanted that reports each problem with its file and line, so that mistakes show up before shipping instead of as odd behaviour in the settings UI.

Today LoadDefinitions reads each line into a SettingDef with key, label, editor, params and help. It bounds field lengths and reports a short count. It does not keep the line a definition came from, so a later check can't point at it. SettingDef also leaves CMB/CMB2 option strings and INT parameters as raw text in params. I'll record the line number from file.LineNumber() in a new nLine field. I'll also add two free parsers next to the table. ParseChoices splits "v:caption;v:caption" on semicolons and skips malformed pieces. ParseIntRange needs all four numbers "min;max;step;fastStep". Both the lint and, probably, the editors can use them, so neither has to re-scan params by hand.

There are edge cases. An empty params string yields no choices. The split loop runs while start is at most the size, so the last segment is still visited. A caption may hold anything up to the next semicolon or the end of params. A test feeds one-line files with bad defaults, missing INT fields, unknown editor words and short lines. It expects the matching reason, no report for valid lines, and the line number in mismatch reports between language variants.